The HTTP engine can only send a request over a plain TCP socket, so an https:// URL cannot be fetched. Downloads from servers that only serve HTTPS fail. The engine should also accept https:// URLs and carry the request and response over TLS. Plain http:// requests should keep working as they do now.

Right now Http stores only an HttpAddr, taken from parseUrl in its constructor. That same address goes to composeRequest, to unsendable and to openConnection. The address has no notion of scheme, so openConnection has nothing to tell it whether to make a TLS session after connecting. I am changing the member to a WebAddress, which comes from parseAddress in url.h. The request text still needs only the host, port and path, so composeRequest and unsendable keep receiving target_.addr. openConnection needs the whole target, because for https it makes the TLS session within the same timeout after DNS, Socket and Connect. Keeping HttpAddr inside the wider type leaves request composition untouched and keeps the change narrow.

Outside this file, the header's member and constructor comment have to move to parseAddress and WebAddress. Connection needs to own either a plain socket or a TlsStream plus the host, so that TLS failures name that host. The package's dependencies need libssl3 and ca-certificates. Tests should check that http URLs still go out plain and that https URLs reach the TLS path. They should also check that a TLS handshake failure is reported as an error naming the host, and that the timeout covers the handshake.